When a scale that is logarithmic is switched to date/time labels, the logarithm is turned off, but the pixel mapping stays logarithmic until something else triggers a re-layout. Values then land on the wrong pixels. Separately, when the margins exceed the control, the middle offset is truncated for odd widths instead of being the true centre. Both should map correctly right away.

At present, SetLabelType with ftDateTime only clears m_logarithmic and calls Changed(). m_factor and m_offset are computed in Layout(), so they keep their logarithmic values. ValueToPixel keeps answering with the old mapping until a resize or a range change happens to call Layout(). Calling Layout() right after clearing the flag rebuilds the linear factor and offset at once. I keep Changed() afterwards so repainting still happens. The ftTime branch does not touch the mapping, so it needs no re-layout.

In Layout(), the fallback for a non-positive length assigns Width() / 2. That is integer division, so a width of 403 gives 201 instead of 201.5. Dividing by 2.0 keeps the real middle, and ValueToPixel's rounding then decides the pixel.

Tests should cover two cases. For the first, take a range of 1000 down to 1 that is logarithmic, then switch to dates. The factor should become 359/999 and the ends should map to 20 and 379. For the second, use widths 403 and 401 with 300-pixel margins and check offsets of 201.5 and 200.5 and their rounded pixels.